On high-density (2x) screens, the small list glyphs and the about-dialog banner look blurry. Today they are upscaled from their 1x art. Double-resolution art for both is to ship in the resources, and the application should use it when the screen is denser than 1x. The point is sharp icons and a crisp banner, rather than smeared pixels. On ordinary screens the result should stay exactly as it is now, and the transparent mask colour should still be cut out at 2x.

Right now LoadListImage reads only the 1x strip. It slices a 16-pixel-wide cell for the index, masks out the teal mask colour and wraps that one pixmap in a QIcon. When a 2x screen asks for the icon, Qt can only stretch that 16-wide bitmap, so the glyph goes soft. The dialog's static bitmap control does the same thing with the banner: it hands QLabel a plain QPixmap of the path, and the label scales it up.

For the icon I want to walk both strips, the 1x and the @2x. I scale the cell width by the factor, apply the same mask and set the device pixel ratio on each slice. Each slice goes into the icon with addPixmap, so QIcon picks the denser one itself. If a strip is missing or too short for the index, I stop the loop. That way an out-of-range index still gives an empty icon, as it does today, and a missing @2x strip still leaves the 1x one. For the banner, a QLabel takes a single pixmap, not a QIcon, so I need a small loader instead. When the parent's devicePixelRatioF is above 1, it looks for NAME@2x beside the file and tags it with ratio 2. Otherwise it falls back to the plain path.

The tests should pin down several things. The resources must really contain the 2x art at double the 1x sizes: 1218×172 for the banner and 96×30 for the strip. Asking the icon for 16×15 at ratio 2.0 must return a pixmap with device pixel ratio 2 and 32×30 real pixels. Those pixels must match the 2x art, with every mask-coloured pixel fully transparent. That comparison proves the 2x glyph is drawn from the large art and not enlarged from the small one.